Every command of the renderer (random, sheet, render, atlas, bundle, animate) repeats the same block. It looks up its own declaration, parses the arguments and prints help when parsing fails. The parsing and help handling should happen in one place, so commands only deal with already-parsed options and cannot drift apart.

Today each command function receives the raw QStringList. It calls command_declaration with its own name as a literal string, builds a CommandLine from the declared options, and writes command_help to out followed by exit_ok when parse fails. That is six copies of the same block, each with a hand-typed name that has to match the name in the command table. The dispatcher in run already knows command->name. So I move the lookup, the parse and the help fallback there, and change the Command function pointer to take a const CommandLine&. The command bodies stay as they are. Commands that no longer write to out leave that parameter unnamed, and none of them needs help_text.h any more.

The one catch is animate. Its --list check tests arguments.size() != 1, and with the raw list gone it needs line.given() instead. I still need to confirm that given() counts the same things the raw list did, including positionals and option values. A test should check that `animate --list` alone still lists the animations, that `--list` with another argument still throws "--list takes nothing else", and that a failed parse still prints help and returns exit_ok for every command.